A note whose paragraph runs to thousands of characters is shown in the note box in several pieces, so that large notes stay quick to open and type in. The pieces must stay a display matter only. Saving the note, copying its whole text, and pressing Backspace where one piece meets the next must all treat the paragraph exactly as the user wrote it. No line break may appear in the notes file or on the clipboard, and no character may be lost or doubled.

Long notes are costly to lay out as one block, which the megabyte-note opening and typing benchmarks measure. The box therefore probably breaks a long paragraph into several blocks at blanks. The risk is that these breaks leak out. The text written by ecrire_notes, the text put on the clipboard by copy, and an edit made at a piece boundary could all end up holding a line break that the user never typed. Backspace could also merge pieces by eating the break instead of the user's blank. I need the outward text of the box to match the paragraph, with every piece boundary mapped back to nothing. I also need Backspace at the start of a piece to remove the real character before it. The paths that read the box's text for saving and copying still need a look, to confirm they go through that mapping rather than straight through toPlainText or the default mime data.

The test builds a record of "mots, " repeated 2000 times, which is 12,000 characters in one paragraph. It opens view 1 and checks that a tick with no edit writes the file back byte for byte. Then it puts the cursor at the start of block 1 and presses Backspace. It checks that the character two places before that block's position in the source text is a blank, so the expected text is the paragraph with that blank removed. It selects all, copies, and compares the clipboard to that text. After a later tick, it compares the saved record too. The paragraph with no blank at all is another edge case whose splitting I should keep in mind.